Save decides whether to use a worker thread by the byte size of the picture's rows. That undercounts 1- and 8-bit pictures, whose encoding costs the most, so they stay single-threaded. The decision should depend on pixel count, and the test helper that forces each save path should follow.

Today the writer gives a save four buffers and a worker thread when height times padded row length reaches detail::rowBytesForAWorker, which is 8 MiB. Row bytes shrink with bit depth. Yet encoding at 1 and 8 bits costs more than writing does, so exactly those pictures miss the overlap. I'm switching the test to width times height against detail::pixelsForAWorker, set to 2^21 pixels. The worker path also gets larger buffers. The old name no longer describes what is counted, so I'm renaming the variable rather than reusing it.

This helper's SavePathSetting saves the threshold, sets it to 0 or INT64_MAX, and restores it in its destructor. It only needs the new name. Both extremes still behave the same. With 0, every picture takes the worker, since a pixel count is never negative. With INT64_MAX, no picture does. I'm also changing the header comment from "big files" to "big pictures". Tests should pin down that the saved bytes are identical on both paths at every bit depth, including 1 and 8 bits. This matters because the buffer sizes now differ between the two paths.